The sources do not follow one layout. Function and constructor bodies open their brace on a line of its own. Initializer lists sit on one line. Long conditions, calls and braced lists run well past a sensible width. Breaks around `||` fall at the start of the continuation line in some places and elsewhere differently. The test suite for the UI layer (scripted UI, Qt UI, image and widget tests) and the library it exercises should match one agreed style, so that running the formatter leaves the files unchanged. This keeps later reviews free of whitespace noise.

The test file and the UI library it covers are currently laid out in a style the project no longer wants. Every function and slot with a multi-line body opens it with a brace on the following line, as in `void boxMatching()` and the `ModalActor` constructor. Constructor initializer lists are packed onto one line, as in `m_ui(askThrough), m_closeOnShow(closeOnShowWith)` in `ProbeDialog`. Several statements run long: the `msgBox` confirmation test inside the OK button's lambda, a `QCOMPARE` with a trailing comment, the `newRow` for bytes without a character, the greyed-image conversion in `greyedFaces`, and the two big lists of image names. In the library, `looksLikeAddress` puts its `||` at the start of the continuation line.

The cause is simply that the formatting rules and the code have drifted apart. The fix is to reformat the affected files under the wanted style rather than touching them by hand. That style attaches opening braces to the function line. It breaks initializer lists one member per line with the comma leading. It keeps binary operators at the end of the broken line. It holds a narrower column limit than some of these lines respect. I'd rather let the formatter produce all of this than hand-edit, because a hand pass would inevitably miss spots and the next formatter run would churn them again.

Some consequences of these rules are worth checking once they're applied. The condition in the OK-button lambda splits after `||`, with the `msgBox` call on its own line. The `QCOMPARE` against `saveFileName` wraps its second argument, and the trailing comment about a save dialog where an open one was expected follows it to the new line. That reads a little oddly, but it stays attached to the right statement. The two `for` loops over image-name literals either get aligned into columns or break after the colon with the list indented. The long `newRow` is broken before the streamed `<<`. The header's `WaitCursor` constructor can no longer sit on one line with its initializer, so it expands into a short block. `FileDialog::accept` in the library gets its `buildBox` call rewrapped.

The regions wrapped in `// clang-format off` and `// clang-format on` must stay as they are. The tabular `newRow` rows in `boxMatching_data` and `messageBox_data` are deliberately kept one per line for readability, and the long `RetryCancel` row in `messageBox_data` should remain unbroken. String literals must not be split or altered. In particular, the Windows-1252 byte strings and the expected Unicode text in `windows1252Decoding_data` have to come through byte for byte, since they are test data, not prose.

Nothing else should change. There are no renamed identifiers, no reordered statements, and no edits to test expectations or to the `ModalActor`, `ProbeDialog` or `writeFile` helpers beyond their layout. Other sources in the project probably share the old style too. They still need a look so the whole tree matches the configuration, rather than just these files.

Since this is layout only, no new test is called for. What has to be pinned down is that the existing `ScriptedUiTest`, `QtUiTest` and `UiWidgetsTest` suites still compile and pass unchanged. That shows that no token moved in a way that alters meaning, the lambda condition in particular. Running the formatter in check mode over the reformatted files should also report no differences, so the layout stays stable from here on.